Each check writes its monitor's status, and before writing its database row it checks that the monitor's section still names its type. Both steps take the status file owner's lock, even when the check's status is the same as last time. With many monitors checked at once, they all wait on that one lock for nothing. A check whose status has not changed should not need the lock. A change made by another program, by another writer in this process, or by another monitor taking the section must still be written over or caught.

Today CheckRun::WriteStatus calls engine_.files.WriteMonitorStatus with the index, the text and kind_.typeWord. WriteDatabaseRow asks MonitorSectionHolds with the index and the type word. Both end up in StatusFile under its mutex. Record calls CatchUp when the view is invalid or grouping is off, then compares the key. So even a write that changes nothing costs a lock on every pass. The status file is getting a KnownValue, which remembers the generation, value and type a writer last saw, and a generation counter that moves on every rebuild or change to a remembered key. I give each CheckRun a knownStatus_ member and pass it to both calls. I leave the old three-argument calls in place for other callers.

One thread at a time uses a check's KnownValue, so a plain member is enough. Edge cases: when grouping is off, the known value must not be trusted. Generation 0 means the check has learned nothing yet. If another monitor moved into the section, the generation has moved and the check must go to the file. The StatusFiles-level overloads that take the known value still need wiring. The test should cover four cases: nothing changed, an external rewrite, another in-process write, and a different monitor type in the section, which must be left alone.